The host's tile copies spread their rows over several threads, but every call starts fresh threads and joins them before it returns. Each tile takes its input copy and its output copies through this path, so thread start-up is paid again and again, and one slow or late thread holds up the whole copy. The goal is for the copy threads to be kept from tile to tile, and for a copy never to wait on a thread that has not yet started on it.

Today forRowBlocks clamps threads to rows and splits the rows into one block per thread. It spawns a std::thread for each block after the first and does block 0 on the caller. It then joins them all, and finishes any blocks whose thread could not be created. In HostCore it runs three times a tile: when takeBackOutput reads output back, when advance fills inTile_, and when advance packs outTile_. A tile copy of a megabyte or more is short, so creating and joining threads every time takes a real share of it. Because each thread has a fixed slice, a thread that starts late makes the caller wait.

I'd rather not write a new thread cache in this helper, since a band runner with a WorkerPool already exists, now under threads/. forRowBlocks will take a WorkerPool& and hand the work to forEachPiece. It cuts the rows into about four blocks per thread (kBlocksPerThread), so a late or interrupted thread leaves little behind for the others. HostCore keeps one pool, copyWorkers_, for its lifetime. All three call sites pass that pool, so the threads live from tile to tile. The clamp of threads to rows goes, because the block size is now worked out from threads times blocks-per-thread and a small row count just gives one-row blocks. The zero-rows early return and the single-thread or under-1-MiB path stay as they are, so small copies never touch the pool.

The key property to test is that a run does not wait for a pool thread that is busy elsewhere. The test holds a pool thread on a promise, runs a BandRun with 8 bands, and checks that the caller does all 8 and returns before the held thread is released. It uses a generous timeout so a hang shows up as a failure and not a stall.